QtPlatformServices::ChooseFileToOpen and ChooseFileToSave each repeat the same check. If the dialog comes back with an empty path, they report that the reader cancelled. Otherwise they pass the path on as a std::string. I would like that cancel handling written in one place, so the open and save choosers cannot drift apart. Behaviour should stay exactly the same.

Today both choosers call a QFileDialog function and keep the QString it returns. The open chooser uses getOpenFileName with the title "打开", and the save chooser uses getSaveFileName with "保存为". Each then runs the same test: an empty path becomes std::nullopt, and any other path becomes path.toStdString(). The duplication is small, but it is the kind of thing where a later fix gets made to one chooser and not the other. I plan to move the empty-path check into one file-local helper in an anonymous namespace and have both choosers return the result of calling it. I am not merging the choosers into one function that takes the dialog kind as a parameter, because they already differ in dialog call and title, and forcing them together would hide more than it saves.

The result must not change. Cancel must still give nullopt, and a chosen path must still come back as its toStdString() text. The parent, titles and filter handling stay the same. No header changes are needed, because the helper stays internal to this file.